In the ExclusivePort test, the second process that tries to open the port only reports its refusals through its own checks. If it cannot be started, crashes partway through, or exits with a failure, the test still passes. The test should fail in those cases, so that a silent child cannot hide a real problem.

Today the test forks a second process, and that process runs the expectRefused checks and then calls _exit(0). The parent only calls waitpid and throws away the status. It never checks whether fork returned a negative pid, and it never checks whether waitpid returned the child. So if fork fails, the parent waits on -1 and carries on. If the child dies on a signal or exits early, nothing is reported. A crash before the child's own checks run would therefore look the same as a clean pass.

I plan to use the existing report helper and not to assert. That way the rest of the test still runs, including the check after this block that the holder's port was left as it was. There are three failure cases: other < 0, waitpid not returning other, and a status that is not a normal exit with code 0. I will put the raw status number in the message as a clue. A test should pin down that a child that aborts or exits nonzero makes the test fail.